The circuit window has two gaps. First, a circuit file can carry columns the window has no place for, such as a per-row water temperature or the user's own notes like a drawing number. Those should appear in the table, be used in the calculation (a row's own water temperature should set its friction rate), and be written back unchanged on save. Second, a section whose flow has to be deduced from node balance, in a network that has errors, should say why it has no result.

The calculator side already reads circuit files, and vendrel-calc --circuit honours a per-row water temperature. The window's CircuitDocument also needs to honour it, and it must keep any column it does not know, so that a file opened and saved here loses nothing. The way I want to pin this down is by layout. A file with some of the typed columns plus 水温(°C) and 图号 should give ColumnCount equal to kCircuitColumnCount plus 2. The file's own columns come right after the typed ones, so 图号 sits at kTypedColumnCount + 1 and every result column moves right by two. With water at 60 °C, the friction rate should be 59.456863, the same as vendrel-calc --temperature 60 gives. On save, the header should end with the two extra titles, and the row should have blanks where the window's own empty columns are, so the file round-trips.

For the message, CellMessage currently falls back to the section's calculated problem whenever the row belongs to a section and there are results. I want that fallback only for a section whose own cells have no problem, because when a cell already explains itself, repeating a result-level reason on the result cells is noise. The condition therefore also checks that m_sections[section].problem is empty.

That change affects the existing test that appends row X1 from N4 to M9 with no flow. Without a length, that row has a problem of its own, so after the change its result cells would say nothing. I give it a length of 5 so that its only gap is the flow. Then the velocity result cell should read "流量待按节点流量平衡推算，但管网有误，无从推算". The earlier checks still hold: the summary stays empty and row 0 keeps its velocity.